Every OK/Cancel dialog repeats the same start to initialize(): run the base initialization, bail out when there is no root object, set the caption, and connect the OK and Cancel signals. RegAgentDialog is one of these. The dialogs should share that setup once, so they cannot drift apart and new dialogs stay short.

RegAgentDialog::initialize() currently calls BaseDialog::initialize() and returns if rootObject_ is null. It then logs the title, label and host name and sets the caption from title. Next it writes titleText and enteredText on the root. Last, it connects okButtonClicked() and cancelButtonClicked() to okClicked() and cancelClicked(). RegVorlenDialog, EnterCodeDialog and ConfirmRegCodeDialog carry the same block, and a new PIN dialog would need it too. I am moving that block into a protected BaseDialog helper. It takes the title and returns false when there is no root, so every caller keeps its early return.

The ordering changes a little. setCaption now runs before the qDebug lines and before the root properties are written. That should be harmless, but I need to check that nothing reads titleText before the caption is set. The helper connects by SIGNAL/SLOT strings, so each caller must still declare okClicked and cancelClicked as slots. ConfirmRegCodeDialog's extra viewButtonClicked connection stays where it is. A test should check two things. A missing root must skip the properties. A real root must end up with the caption set and with OK and Cancel reaching the dialog's slots.